The folder watch should report only real arrivals, departures and renames in a folder. Our own work must not count as news: listing the folder, or checking whether a file in it is still held by its writer. Otherwise each scan by the server could prompt another listing of the same folder, and the server would keep relisting for nothing.

The watch test already checks that a file arriving, being renamed or being deleted is reported. It also checks that writing a file in the parent folder is not reported for the watched folder. It does not check what the server does itself on every scan: call ListDirectory on the folder and call IsReleasedByWriter on a candidate file. If either of those counts as a change, for instance because the watch also reacts to access times or attributes, every listing would set off the next one. I need to confirm which notifications the watcher asks for on each platform.

I'll extend the existing quiet-period check rather than write a new test. The loop first waits until Poll returns Change::None, to clear the earlier events. Then it writes elsewhere.txt, lists "in" with "*", checks "in/moved.txt" with IsReleasedByWriter, sleeps 100 ms, calls Refresh, and expects Change::None. Both the listing and the release check get assertions, so a failure there cannot pass as a quiet folder.